Code-page 1250 strings across the app, such as the sample waypoint file name, cache type captions and grid headings, are written as hex escapes like "Zlat\xE9". They are hard to read and easy to get wrong. They should be written as readable text and still come out as the same 1250 bytes. A wrong byte should show up while compiling, not at run time.

Today kSampleWaypointFile is a const char* holding "Zlat\xE9 Moravce50km.wpt". Nobody can check that \xE9 is é in 1250 without a table. The same problem runs through the captions, the hint markers and the degree signs elsewhere. I want the source to carry the real characters and have a compile-time conversion give the 1250 bytes. A constexpr Literal1250 template from text/cp1250.h yields a std::string_view. So this constant becomes std::string_view, and I need the string_view and cp1250 includes here. I'm not using a runtime converter, because the constant should stay constexpr and cost nothing at start-up.

Changing the type means callers must adapt. In FormActivate, s.programFolder + kSampleWaypointFile no longer works directly, so it needs std::string(kSampleWaypointFile). Any other user of the constant probably needs a look too. In the tests I'd static_assert that a mixed literal equals the old escaped bytes. I'd also cover every character of the code page in byte order, and check that a plain const char* or std::string can't silently convert to 1250 text.